The fuzzer for the command-line tool's verbs covers only damaged photos: `info` and its JSON texts, `shift` in place, and `export` of a project whose entries name the photo. Damaged project files never reach the project verbs (`show`, `sort`, `set-shift`, and `export` driven by a broken project), so crashes or odd exit codes there go unnoticed. Inputs that look like a project file should go through those verbs, with checks that each one fails cleanly and that export leaves the photo untouched. The harness itself should also stop spending memory and time on what it throws away.

At present every input is treated as a photo. `LLVMFuzzerTestOneInput` writes the bytes to `photo.jpg`, checks that `cli::jsonString` of the whole input reads back through `jsonBack`, and then runs the photo verbs. Stderr goes into a `std::ostringstream` named `discarded`, which is cleared with `discarded.str({})` at the start of each run. A project file only ever appears as one the harness builds itself, so the parser and the project verbs never see damaged project bytes.

I'll branch on the input's start. If the first five bytes are "KVO01", the input is handled as a project and the photo path is skipped. The new routine writes the bytes to `p.kvo` and runs `cli::cmdShow`, `cli::cmdSort`, and `cli::cmdSetShift` with a fixed shift of "+0001-01+00-05+00+30" for entry 7. Each result must be 0 or 1, since any other value means a verb misbehaved instead of rejecting the input. Using a prefix check lets the fuzzer find the project path with a short magic, and photo inputs stay as they are.

Export needs real photos. Entries from damaged bytes name arbitrary paths, so I load the bytes myself with `loadProjectBytes` into a `Declararties`, cut `ProjectTable` to at most 8 entries, and point every `ProjectPath` at one photo I write: the four bytes FF D8 FF E1, a cut-off JPEG start. If `saveProject` fails I stop. Otherwise `cmdExport` into `out` with prefix "F" must return 0 or 1, the source photo must be unchanged, and any `out/F0001.JPG` through `F0008.JPG` that exists must equal that picture byte for byte. With nothing to shift in so short a file, an exported copy has to match it exactly. I delete each output after the check. `removeFolder` also has to list `F0003` through `F0008`, or `rmdir` on `out` fails on leftovers.

On the harness's own cost: a growing `ostringstream` on stderr builds up every failure message until it is cleared. A `streambuf` whose `overflow` returns its argument keeps nothing, so no per-run reset is needed. Its `overflow` returns the character it gets, which it must for the stream to stay good. The JSON round trip over the whole input is costly on big inputs and shows nothing more than a prefix would, so I check only the first 2048 bytes.

`checkOnlyDates` loops over every byte to explain each difference. When `after == before`, which is the usual result when a shift does nothing, one comparison settles it, so I return early. The size check stays first, so a length change is still caught.

What the checks pin down: the exit codes of the project verbs on any project bytes are limited to 0 and 1; export never touches its source; every exported file is an exact copy of the truncated picture; and the folder is left clean across runs. I should probably also confirm that `cmdSetShift` treats a missing entry 7 as an error returning 1 rather than anything else.